A mission is set up in two places today, once by the grader when it loads a case and once by the runner when it runs one. Each place finds the preset file and scenario beside the mission and checks them in its own way, so the two can drift apart. A case could then pass grading's checks and still fail on every run, or the reverse. I want a mission prepared one way everywhere, including a mission found in the window's resources. Grading should refuse a case for the same reasons, with the same messages, that would stop the runner.

Right now `load_case` parses the mission text itself. It reports a parse error as the case's shown path plus `/mission:line: error`, and then calls `check_mission_files`. That helper resolves names against `c.path`. It looks up the preset with `sim_find_shipped` and loads it with `runner_load_preset`, and it rejects any `set` of a channel the simulation drives. It also reads and parses the scenario under the size limit and asks `runner_sim_scenario_clash`. The runner has its own copy. It reads the file, parses it, and resolves names against `fs::path(...).parent_path()`, treating an empty folder specially. It checks driven channels only after it has filled `options`, and it turns `time_s` into milliseconds with `llround`. These two copies already differ. The runner never reads the scenario or checks the clash itself at setup, while the grader does. The cause of the drift is plain duplication.

I'll move everything into one setup step that both callers use. It takes the mission's path and its bytes and gives back the parsed mission, whether it is simulated, the resolved sim file and scenario file, the loaded preset and events, and the time in milliseconds. Problems come back as a value that can render itself against a shown path. I could keep `check_mission_files` and have the runner call it, but it writes into `Case` and uses the grader's path scheme. A neutral function with a pluggable file reader also lets me test path resolution and error order without touching disk. The grader passes `c.path + "/mission"` as the mission path, so resolving beside it still gives `c.path/name`.

Message shape needs care. A problem that carries no file of its own, such as a parse error, should render as it did before, with the case's `/mission` as its prefix. A problem about a named file, such as a failed preset read, a bad scenario line or a clash, should keep the old `shown/mission: ` prefix and still go through `printable_name`. So the grader branches on whether the problem names a file. The runner just renders the problem against `options.mission`. In the runner, `options.sim` becomes empty when nothing is simulated. It becomes the shipped name when no file was resolved, and the file otherwise. The timeout comes from the computed milliseconds. Settings are still put in front of the command-line ones. The `<cmath>` and `<filesystem>` includes and the `fs` alias go, since nothing there needs them anymore.

Edge cases to cover in resolution are a bare name next to a bare mission file, which must not grow a leading slash, and a nested relative folder. Also a mission at the root, whose bare name must come out with a single leading slash, and a mission whose path has a resource prefix like `:/missions/`. A scenario name that climbs out with `..` should be refused too. Reading stops at the first problem.

The test should check all four cases of the resolution helper. It should run a full setup through an in-memory reader, checking the resolved files, the preset value, the parsed events and the milliseconds, and check that a shipped preset leaves the sim file empty while marking it simulated. It should also check the exact text of each failure: an escaping scenario, a driven `set`, a missing preset with the shipped-preset hint, a bad preset key, a missing scenario, and a scenario moving a driven channel.